Remote FTP and SFTP listings store a full path string for every entry. On big trees that makes memory roughly double what the names alone would need. A listing should keep only names in each entry and derive an entry's full path when it is asked for. Paths already handed to downloads and state lookups must stay exactly the same.

Right now `FtpTreeWalk::AddListed` takes the folder's path and builds each child's `FilePath` by concatenating that path with the child's name. It sizes the string exactly so there is no spare capacity. That is still one full path per entry, which is the weight I want to drop. My plan is to stop writing `FilePath` on listed children and keep it only on the root. Callers and tests will then read a derived path (`Path()`) built from the root's `FilePath` plus the names along the parent chain. I could keep passing `path` in and store only a shared prefix, but any per-entry string defeats the purpose.

So in `SftpSide::List` I set `root.FilePath = top` before the breadth-first queue starts, and I drop the path argument from the `AddListed` call. The queue still needs `folder.Path` to issue each listing request, so that part stays. The FTP walk does the same with its slash-terminated root. `Title` probably becomes tied to the same storage behind a `SetTitle` accessor, so `SaveState` has to switch to that. Tests should check that `Path()` returns the old full paths, including trailing blanks and non-ASCII names, and that a listed child's `FilePath` is null.